The Linux gamma ramp backend does its own X bookkeeping. It carries a private RandR 1.2 version probe, and after every request that already gets a reply (asking for a CRTC's gamma size, or reading its gamma) it checks the connection for errors separately. That extra check is wasted work, because a failed request of that kind already shows up as a zero size or a missing reply. The backend should use the common X session wrapper, leave the RandR check to it, and only go back to the server for error text when a reply shows a failure. The error messages users see must stay the same.

Right now `connect` creates an `X11Connection` and checks `isOpen()`. It then runs a local `hasCrtcGamma` that calls `XRRQueryExtension` and `XRRQueryVersion` and requires version 1.2 or later. In `open`, for the matching output, it calls `XRRGetCrtcGammaSize` and then `connection->answered(&xError)`, and it fails if that check fails or if the size is below 2. `LinuxGammaRampDevice::read` does the same after `XRRGetCrtcGamma`. Both requests return replies. When one fails, Xlib hands back 0 or a null gamma, so the separate `answered` check only repeats what the return value already says. It probably also adds cost on every successful call, and `read` may run often.

My plan is to switch to `X11Session` everywhere: in `connect`, in `drivenOutputs`, in `open`, and in `outputs`. `connect` will treat a null `display()` as "cannot open X display" and use `hasRandR()` in place of the local probe, so `hasCrtcGamma` goes away. I need to check that `hasRandR()` really means RandR 1.2 or later, because the error text still promises "RandR 1.2 CRTC gamma". I could have kept the local probe beside the session, but then the version check would live in two places. In `open` the test becomes just `size < 2`. Only on that failure path do I call `synced(&xError)`, to pick up whatever X error text exists for the message. `read` gets the same treatment: test `!gamma` first, then sync only to fill `m_lastError`. `write` is different. `XRRSetCrtcGamma` has no reply, so it keeps its `synced` call on every write. The device header and constructor follow the rename, with the member becoming `m_session`.

One edge case: a CRTC can return a size of 0 or 1 without any X error. In that case `synced` probably leaves `xError` empty, and the message still reports the size, the same as today. Another: any error still pending from an earlier request would now only come out on a later failure path, or on the next `write` sync. I should make sure that never puts stale text into an unrelated message. If `synced` does not clear its output when there is no error, `m_lastError` in `read` could carry old text, so I want to check that too.

Tests should cover these cases. `outputs()` returns an empty list when no display can be opened. `open` on an output whose CRTC reports a size below 2 returns null, and its message still contains the output name and the size. `read` on a bad CRTC returns false with a `lastError` starting "XRRGetCrtcGamma failed". A normal `read` followed by `write` still round-trips the ramp.